The Devanagari chain writes the short-i sign in front of the whole consonant cluster, even when ligatures leaves a halant visible at the front of it. Words like ShaDbhiH then render wrongly, with the i drawn before the visible-halant consonant. The sign should sit after that halant, in front of the glyph group that carries it. The reverse conversions, DevToItransString and DevToTranslitString, should read such text back as the same syllable.

Today iinsertion moves every 69 back over half forms, nukta prefixes and consonant-plus-halant pairs to the start of the cluster. Ligatures does not always join those pairs. When a halant glyph stays visible and joins nothing after it, the sign drawn at the cluster start ends up on the wrong consonant. I'll have iinsertion ask the ligature pass which halant stays visible, rather than keep a second rule table that could drift from it. The sign then lands after that halant. The reverse side, MoveShortI, already steps over a halant and a further consonant. So reading 66 9C 69 C9 as "Dbhi" should be what it already does for this ordering, though I still need to check that. Mostly its comment needs to say that both orderings read alike.

In this ITRANS test file I'll pin down the new chain output forms: 66 9C 69 C9 gives "Dbhi", 64 9C 69 D6 gives "ddvi", 98 89 69 6D gives "dghmi" and BD 21 69 72 gives "chchri". These use both halants, 9C and 21. I'll also rewrite the comment over the cluster cases. It should say the chain puts the sign in front of the r-form and ya-form, and in front of a halant and ya only with Halanta-Ya on. Text with the sign in front of a visible halant still reads the same. The existing "Dri", "Tyi" and "Dyi" cases stay as they are.